The file-backup task editor reports only one validation problem at a time. A user who confirms an empty or half-filled task sees one complaint, fixes it, confirms again, and hits the next. The focus also stays wherever it was, even when the problem sits on another tab. Escape or Cancelar throws away the user's edits without asking.

Confirming should list every outstanding problem in a single box, with the focus on the control of the first problem and that control's tab brought forward. A single problem should appear as a plain message. Closing with unconfirmed edits should ask before discarding them, and closing an untouched task should not ask.

Today `Confirmar` builds the task and hands it to `ValidarTarefaArquivo`, which stops at the first failure. The old test pins that down: each step fixes one thing and expects the next single message, in order. The order is the name, then "Nenhum arquivo/pasta selecionado.", then "Dias da semana não informados.", then "Destino não informado.". Nothing in that path knows which control a problem belongs to, so nothing moves the focus. Nothing compares the dialog against what was loaded, so closing never asks.

The fix is to collect the problems instead of throwing on the first one. I want a list of task problems from `ProblemasTarefaArquivo` that the dialog maps to its own controls. The dialog then shows them together and focuses the first. The text format has to be exact because the tests compare it. When there is more than one problem, the box opens with "Corrija antes de confirmar:" on its own line, followed by one "• " line per problem. When only one problem is left, the plain sentence appears with no header, as "Destino não informado." does in the last step. Problems about fields the foundation encodes, such as an event path with a character outside Windows-1252, keep the foundation's own text, which begins with "O campo \"Eventos pós-backup\"". A problem on the events tab must switch `pgcPrincipal` to index 1 and focus `gpbEventosPosBackup->grade`.

The focus mapping needs care. A missing name focuses `edtNomeTarefa`. Missing sources focus `btnAdd`, and that includes the case where sources were added and then all deleted with the row buttons. Missing weekdays focus the first weekday box, `edtDiasSemana[0]`, and a missing destination focuses `edtDestino`. In the test I set focus on `btnCancelar` before each click, so the focus assertion proves the dialog moved it and did not leave it where it started.

For closing, I take a snapshot of the loaded values at the end of `Carregar`. `Alterado()` compares the current `Tarefa()` values against it. `reject()` goes through a shared helper, `DescartarEdicoes`, that asks "Descartar as alterações não confirmadas?" only when something changed. Overriding `reject()` rather than the button's slot covers Escape and Cancelar with one path. A fresh task loaded from a new GUID must read as unchanged, or every new-task dialog would nag.

The "no question" case is awkward to test, because a modal box would block the test. I arm a timer that rejects any active `QMessageBox` and records whether one appeared. I send Escape, let events run past the timer, and expect the dialog hidden with no box. The change case then answers No first, which keeps the dialog open, and Yes second, which closes it. The tasks file must remain empty throughout. Every validation step must also leave the dialog visible and write nothing.

The same behaviour should reach the database task editor and the options dialog, whose tests change alongside this one with the same header and focus checks. Wherever the problem list and the discard helper live, they need a look to make sure all three dialogs share them rather than each formatting its own.